Advice with an advisory today answers only against the single storm the ship is routed around. The storm's own forecast track is not judged, and neither are other storms in the same feed or in other advisory files. The CLI should judge the ship against those forecasts too, as advice [F], so that every known storm's forecast is taken into account.

The CommandLine struct holds one optional `advisory` file, plus `storm_id`, `margin` and `land_file`. It has nowhere to put further advisory files or the options for the forecast judgement. answer::Request is gaining a ForecastOptions field and a list of extra storms, and the advise runner fills those from the command line. So the parser's output needs both: a vector of further advisory file names and an advisory_forecast::ForecastOptions. I keep the first `--advisory` in `advisory` so the classic path stays the same, and I put later ones in `more_advisories`. These are judged only in [F] and never become the routed storm. That is simpler than turning `advisory` into a vector and picking the first.

The argument parser probably still needs a look, so that repeated `--advisory` fills `more_advisories` and the forecast flags set `forecast`, including its `enabled` switch. The runner reads the extra files only when forecasting is enabled. Tests should pin down that a single `--advisory` parses as it does today, that a second and third land in order in `more_advisories`, and that forecast defaults hold when no forecast flag is given.